The expiry list counts members whose date does not read in a plain int. An archive can hold more than 2^31 records, and then that count would overflow and report a wrong or negative number. The count should hold any record count the archive can reach.

ExpiryList::unreadableDates is an int, incremented once for each record whose date does not read. Records are counted over the whole archive, and a large enough archive passes 2^31, where a 32-bit counter wraps. I am widening the field to qint64 to match the record counts used elsewhere. I still need to check that the code that fills it in, and the count line that prints it (expiryCountLine), carry the value without narrowing it back to int.

In the test, the data column stays int, so QCOMPARE against the new field needs an explicit qint64(unreadable) to keep the types equal. No test can realistically scan 2^31 records, since it would take hours. So I pin the width on the type with a static_assert that decltype(ExpiryList::unreadableDates) is qint64. That fails at compile time if the field is ever narrowed again. It needs <type_traits>.